Every ChunkedWork starts a fresh OS thread for each lane and joins them all when it stops, so a pipeline that builds many of these objects keeps creating and tearing down threads. The lanes should reuse long-lived worker threads instead, with the same finish-all-chunks-then-stop behaviour.

Right now the constructor puts one std::thread per lane into threads_, up to the chunk count clamped by lanes. If creating a thread throws, it stops the ones already started and rethrows. Stop sets stop_, wakes changed_, and joins every joinable thread. The cost is one thread creation and one join per lane per object. I want the lanes to run as tasks on the shared process pool through a TaskGroup member, and Stop to wait on that group. PageWarming and BackgroundThread move to the same model. I am not using a fixed-size queue, because lanes can block on changed_ and would then hold up other stages' tasks. The pool starts a new thread whenever queued tasks outnumber idle ones, so every lane still gets its own thread.

The group swallows exceptions, so run has to keep recording failures in error_, which it probably already does. Calling Stop twice, or with no lanes when there are zero chunks, has to return straight away. That works because Wait returns once running_ is zero. Tests should check that every chunk completes, that constructing and destroying the object repeatedly works, that a lane error still reaches the caller, and that a repeated Stop does not hang.